Large Intel HEX files are now read in two halves on two threads, and data records can arrive before their base address is known. The image builder cannot yet join what two readers collected into one result that matches reading the file on a single thread. It also cannot shift data collected without a base to where it belongs. Joining must not briefly hold two full copies of a large run in memory, because big images are exactly the case being sped up.

Today `ImageBuilder` collects `runs_`, each a `Segment` with an address and bytes. `Add(Image)` takes another image's segments whole and takes its start address when it has one. Nothing merges a second builder's runs into this one's as though the same reader had continued. If the first half ends mid-run and the second half picks up at `End()`, the result should be one segment, not two pieces that `Build` has to deal with. So I'll add an append that takes the later builder's start only when it has one. It joins a run to the last one when that run starts exactly at the last one's end, and otherwise pushes it as its own run. Overlaps and gaps are left to `Build`, whose conflict checks I still need to confirm cover that path.

Joining means copying the later run's bytes onto the earlier vector, and for a multi-megabyte run that doubles the peak. I'll copy in 1 MiB steps and `madvise(MADV_DONTNEED)` the source pages already copied, so the growing destination can reuse them. The first page may share space with allocator bookkeeping, so releasing starts at the page after the one holding the first byte. Each release ends at the copied end rounded down to a page, so bytes still to be read are never dropped. Afterwards the source is cleared. This needs the POSIX headers.

A second method adds a distance to every run's address, for data gathered as bare offsets before an address record arrives. It does not move the start address. Tests should check three things. Abutting runs across builders come out as one segment with identical bytes. The later start wins only when set. Runs that are not a page or step multiple survive the copy intact.